When a radio station is playing, the player shows no real bit rate, because a stream has no size or length to divide. A station saved without a URL silently plays nothing, and the previous track and its status text stay on show. The station's nominal bit rate should appear. A station with no address should show its name and a clear "no address" message, and should log why nothing plays.

Today ReadInfo in the radio engine calls the base, then sets the source kind to radio and turns overlap off. For a stream the base's size-by-length figure is meaningless, so the bit rate is only right when the server announced one. I'll keep whatever is already in info_.BitRate, which is probably the icy-br value. Only when it is zero do I ask the audio layer through ChannelGetInfo for the channel's own bitrate. A test should check that a "?br=96" stream reports 96 and a plain 128 kbit/s MP3 reports 128.

For the missing address, the generic engine's LoadTrack stops and returns when FileName is empty, and leaves everything else as it was. I'll add a static, main-thread reporter on the radio engine. It logs "Error! <name> has no address (URL) to play", then fills the playing track with the station and the status text inside one BeginUpdate/EndUpdate, so observers see a single change. The generic engine calls it only for records that have an Artist, after closing the channel. A record with no name at all stays silent. The test checks the texts, the kind, that exactly one log line is written, and that there is no channel.